Loading a table file that holds saved index orders first decodes every order into its own list of row numbers, four bytes each. That doubles the memory held for them and spends time on orders that may never be adopted. Loading should keep saved orders only as the file's bytes and read places when an index actually takes them.

Right now readOrders turns each saved order into a StoredOrder carrying a vector of rowCount uint32 places. Table keeps these in storedOrders_ until an index adopts one through adoptStoredOrder, which hands the vector to RowOrder::assignPermutation. The Image already owns the whole file as bytes, so those vectors copy data we already have. I'm splitting the type in two. OrderToSave keeps the key and rows vector that save() builds for write(). SavedOrder holds the key plus a string_view into the file's bytes, and it reads each little-endian place on demand through size() and place(i).

In adoptStoredOrder I compare saved.size() against natural_.size() where I used to check rows.size(). assignPermutation now takes a count and an accessor in place of a vector. It still rejects anything that isn't every row exactly once, and the index is then sorted afresh. Since the views point into the Image's bytes, I need to check that those bytes live as long as storedOrders_. Tests should cover a round trip that adopts a saved order, a damaged order with a repeated or out-of-range place that gets rejected, and an order whose length doesn't match the row count.